The Schedule node's context menu only ever swaps its first entry between "Start" and "Stop". It does this once, when the menu is built, based on whether the service reports itself as running. While a start or stop is still under way, the menu offers a command that cannot sensibly be chosen. A menu that is already open also never changes when the service's state moves on. The command should show the right text, be greyed while a change is pending, and follow the service while the menu stays open. The main window also needs the tree's group-colour pictures for its own dialogs.

Today the tree holds a callback that returns the service's raw state as an int and a constant saying that 4 means running. In MakeContextMenu, for the Schedule folder and only when a language is loaded, it compares that number to the constant. It then sets the text of the menu's first action to TV_SCHEDULE_STOP or TV_SCHEDULE_START. Every state other than running therefore reads as "Start", including any in-between state, and the action is never disabled. The menu is also a snapshot: nothing can reach back into it after it opens.

I don't want to teach the tree more of the service's state numbers. The code that owns the service already knows what a state means, so the tree should ask it for a finished answer: the language key to show and whether the command can be chosen. With no callback set, the answer defaults to Start and enabled. Finding the entry by position is fragile, so I'll look up the menu action whose command id is the toggle-schedule command. A public method will re-read the answer into that action if a Schedule menu is currently open. MakeContextMenu will call that same method, so both paths behave alike. If no menu exists, or the open menu belongs to another node, the method does nothing. The enabled state should be applied even when no language is loaded. The owner still needs to call the update whenever the service's state changes, and the main window's wiring needs a look for that. While I'm here, I'll give the tree a bounds-checked accessor for a group colour's picture (iconId plus the first group image index), returning a null icon outside the strip. It will share the strip lookup with SetImage.

The test should check each key's text and the enabled flag when the menu is made. It should then grey and ungrey the still-open action through the update call, and confirm that updating while another node's menu is open is harmless.